When a merge, extract or split run fails partway, for example because an input file has vanished, the output it was writing is left partly written and replaces what was there. A failed run should leave the output file, or the target folder, exactly as it was before, so a user never loses a good earlier result to a broken run.

Right now a merge whose second input is gone still overwrites the output. The frmMerge test with inputGone expects out.txt to hold "a\r\n", the part written before the failure. The engines behave the same way: extract keeps the addresses it reached, and split keeps the numbered files it finished. That is the fault to fix. Output should only replace the old file once the whole run has succeeded. The error reporting stays as it is: the failing path and code, and for merge and extract the byte count or written count the run reached.

In this window test, the case needs an out.txt that already holds "old\r\n" before the run. After the failure it should still hold "old\r\n". Starting from no file would not show the difference between leaving the old output alone and removing a partial one. The caption and the disabled Command2_0 check stay as they are. The engine tests and the split window test need the matching change: split leaves the folder listing unchanged and reports no entries.